When a job creates its snapshot S-VOLs and is killed after the array accepts an add but before the label is written, the new LDEV has no label. Recovery today proves an S-VOL the dead job's only by its label, so that LDEV stays behind and an administrator has to find and delete it. The job's record should note durably that its add was accepted, so recovery can remove such an LDEV. Recovery must still leave alone unlabelled LDEVs the job is not known to have made, and no such note may outlast the label, an undo, or a failed flush.

Right now the SvolProof rows always give the LDEV the label QB_SVOL_dev256 (unless the row's id is 256), and the dead record's entry carries ldev(id).label. So every case assumes the label is already on the array, and the decision to delete rests on that label matching. The gap is the stretch between the add's tool exiting 0 and the label step. createSvols labels only after the batch's status and one listing prove the LDEV the job's. A kill in that stretch leaves an empty-labelled LDEV at a recorded id, and recovery cannot tell it apart from one an administrator made at that id after the crash.

I'm closing that gap with a per-entry mark, made, that says the add was accepted. markMade appends it to the record file, one flush instead of a rewrite. Once the label is on, or the read-back shows the LDEV is not the job's, unmarkSvols takes the mark back. I could instead write the label in the same command as the add, but the code deliberately labels only what the array has proven, so labelling early would mislabel an LDEV the job did not make. A mark that lives only between the accepted add and the label keeps that rule.

In SvolProof I add two fields, unlabelled and made, both defaulting to false so the old rows don't change. An unlabelled row defines the LDEV with an empty label but records the label the job would have written. Three new rows pin down the outcome. Unlabelled and made, with no paths: the LDEV goes. Unlabelled and not made: it stays, since it could be an administrator's. Unlabelled and made but presented at a path where the record names no host group: it stays, because the mark alone does not outweigh a presentation the job never made.

The harder cases are failed flushes. A mark whose flush failed may still be in the file, so the handler has to remember it in m_oMarkedSvols and take it back like any other. A mark that cannot be taken back must not lead the job itself to delete the LDEV. So the MadeMarks test runs creation across label refused or not, one S-VOL or three, and a failing flush at each call index from -1 (none) up to 8. Where the outcome is determined (the label is refused, or no flush fails), I assert that allocateTargetDevices returns the opposite of labelRefused. For every case I assert the invariant: every entry still marked made sits beside a defined LDEV whose label is either the recorded one or empty. A mark on an id whose LDEV is gone could later vouch for someone else's LDEV there.

In NewSvolsAreRecordedPassOverRecordedIdsAndAreLabelledOnce I add a check that once the LDEVs are labelled, no entry of the job's record is still marked made. The rewrite after labelling has to drop the marks.

The rest has to move along with this. The intent entry needs the made field. The parser has to accept trailing "made <LDEV>" lines after "end" and ignore a last one cut short. The store needs markMade. createSvols needs to take a watch that reports each accepted add before the next command and settles the ids afterwards. The handler needs markSvolMade and unmarkSvols. Recovery has to accept made plus an empty label as proof, and its logic for that still needs a careful look.